Today every bolt on a wedge pulls with the force typed in for it. A bolt really holds with what its tendon, plate or bond can carry where it crosses the wedge, and a bolt pattern on the face has no effect at all. Bolt forces should follow from their capacity and placement, including a face pattern. Otherwise the safety factors are wrong for these bolts.

The header's WedgeForces keeps only the sums ActiveBolts and PassiveBolts and the per-direction Passive list. It has nowhere to record where a capacity-modelled bolt holds the wedge, what limits it, or which pattern bolts land on the wedge and what they add up to. I am adding the list BoltHolds, one entry per bolt of the loads and empty when no bolt has a capacity model. I am also adding PatternHolds and a PatternForce sum, using the BoltHold type from bolt_capacity.h. The output, the JSON lines and the scene can then report a force per bolt instead of just the total. Entries have to line up by index with loads.Bolts, so a bolt with an entered force still gets a hold that carries its given force.

The force now depends on geometry, and the lanes know only fixed bolt forces. So needsScalarFull must send any capacity model or pattern to the scalar path, and its comment has to say so. A pattern in passive mode also counts as passive bolts. Tests should check the index alignment of the holds, a pattern in which no bolt is anchored, and that blocks without these features give the same output as before.